The design record mixes the design the files hold, the values derived from it, and state that belongs to the windows, such as which resistor set the circuit is shown with. The family, the sweep spacing, manual entry and the parts type are stored as bare integers and checked against magic numbers like 1, 2 and 3. The record should hold only the design, each window should keep its own view state, and those codes should carry names. This makes the printout and parts-range text clearer and harder to get wrong, without changing any text it produces.

Today the printout and parts-range helpers take only a `DesignState`. `RangeNoteText`, `OutsideRangeLines` and `CapSuggestionText` pass it to `ResistorsOutsideRange` and `SuggestCapacitor`, which probably read the record's `PartsType` field to choose between the ideal `R` and the corrected `Rs`. `BandwidthCaption` switches on an `Integer` with cases 1, 2 and 3. `DesignSummaryLines` checks `ManualEntry == 1`, `ManualEntry == 0` and `Family == 2`.

The record is being split into `StoredDesign`, which holds the inputs, poles, `C` and `R`, and `DerivedDesign`, which holds `Rs`, the stage values and the sweep. `DesignState` inherits both. The window-owned fields, `PartsType` among them, leave the record. That means these helpers can no longer find the parts type in `s`, so I give each of them a `PartsType parts` argument and pass it on to `ResistorsOutsideRange` and `SuggestCapacitor`, whose signatures change in the same way. I could derive the choice from something still in the record, but which resistor set is shown is the window's choice, not part of the design. Making the caller state it keeps the record pure and makes the dependency visible. Every caller now has to pass its own parts type, and I need to look at each one: the printout and the parts windows at least.

The integer codes become `FilterFamily`, `PartsEntry` and `SweepSpacing` enums whose values match the old numbers, so files and test fixtures that use 0–4, 0/1 and 0–2 keep the same meaning. `BandwidthCaption` takes a `FilterFamily` and switches on Butterworth, Chebyshev and Bessel. The default branch still returns an empty string, so None, FromPoles and any other number a record holds still get no caption. The "Ripple bandidth: " spelling is the printout's own text and stays as it is. `FamilyName` must accept the enum too, and I still need to check that.

In `DesignSummaryLines` the logic stays the same, with names in place of numbers. Manual leads to "Manually entered values". Designed with a known family name leads to the family, centre, bandwidth and, for Chebyshev only, the ripple. A `ManualEntry` value outside 0 and 1 can still reach the enum through a file cast. As before, it prints neither block and goes straight on to the stage count. I am not trying to change that here.

Tests should check that the summary lines for each family and for manual entry are unchanged, word for word, including the caption strings. They should check that an unknown family gives an empty caption. For the range helpers, they should check that Ideal and Specified pick different resistor sets for the outside-range count and lines and for the capacitor suggestion. The fixtures need rewriting to build `StoredDesign` with the named enum values.